The header exposes a separate public query for "GitHub unreachable" that the project probably no longer needs. It widens the interface and splits documentation of one shared stop behaviour across two places. The GitHub stop rules should read as one description, without the extra query.

Today a single atomic, GITHUB_STOP, records whether the run has stopped sending GitHub requests. It holds Stop::None, Stop::RateLimit or Stop::Unreachable. github_rate_limited() reports RateLimit and github_unreachable() reports Unreachable. The header documents the unreachable behaviour only on github_unreachable(): later requests are not sent, each fails as "GitHub API unreachable" with the no_answer_reason as its cause, the first prints one warning, and whichever stop comes first holds for the rest of the run. I expect no caller needs that query, but I still need to grep the project, tests included, to confirm it.

I will delete the declaration and the definition. The unreachable description moves into the block above github_rate_limited(), so the whole stop behaviour lives in one comment. I will not make github_rate_limited() also return true for Unreachable, because that would quietly change what its callers see. reset_github_rate_limit() still clears both the stop and UNREACHABLE_REASON. Any test that used github_unreachable() should instead check the observable behaviour: the "GitHub API unreachable" failure, the single warning, and that a rate-limit stop is not replaced by a later unreachable one.